The main window's commands are looked up by string name, such as "Imagemap1", "Frames1" or "undobutton". These names are leftovers. A typo or a renamed action only shows up at run time, as a null action the tests then dereference. Tests and other callers should refer to the tool buttons and menu items through a fixed, compiler-checked set of identifiers with readable names. A wrong name should then fail to build. The image map wizard tests in this file need to drive the wizard and the undo button that way.

Right now the main window's action() takes a const char* and probably searches its actions by objectName. The tests call it with legacy names, for example "Imagemap1" for the image map wizard and "undobutton" for undo. Nothing checks those strings at compile time, and they say little about what they trigger. I am putting a scoped enum in the main window header that lists every command, the tool buttons first and then the menu items, ending with a Count entry. action() becomes an inline index into a fixed array sized by Count. Each ToolButton table entry gains its enum value, and a single helper creates each action and stores it in its slot.

I am not keeping the string lookup and only adding constants for the names. That would still leave a runtime search and a way to get null back. Indexing an array filled once when the actions are built is cheaper and typed. The object names stay as they are, so anything that still finds actions by objectName keeps working. Two things need care: every enum value has to get an action, or the array holds nullptr, and the enum order must not be relied on to match the order of the tool button table.

In this test file, every "Imagemap1" trigger becomes MainAction::ImageMapWizard and the undo becomes MainAction::UndoButton. The checks do not change: the file dialog title and filter, one undo removing the whole map, the cancel paths leaving the memo empty with nothing pending, and the broken image path. The frames and startup tests need the same conversion. A test should check that each enum value gives a non-null action, so that a missed slot shows up.